When the vault folder path is unusable, the application starts anyway without the instance lock. That happens when the path holds a plain file or a FIFO, or a folder this user may not open. Such a start listens nowhere, though. A second start over the same path meets the same unusable thing, asks at the path's address, finds nobody and runs beside the first. The same happens if a folder is created at the path after the first start. Every later start over that path should instead reach the one already running, have it show its window, and end.

Today `InstanceLock::take` returns `{-1, Outcome::unavailable}` without the path address when it cannot open or lock what is at the path and nobody answers there. `addresses()` then returns an empty list for `unavailable`. In main, the `ShowWindowChannel` is only set up when the outcome is `held`. So a start that runs without the lock opens no listener. The next start goes through the same unavailable branch and asks at the path's address. It gets no reply, so it runs too. If a folder is made at the path in between, the next start takes that folder's lock and also runs. It first asks at the path's address and again finds nobody there.

The simplest fix reuses what is already there. The unavailable result carries `pathAddress` just as the `answered` one does. `addresses()` returns only `{pathAddress_}` for `unavailable`, because there is no folder address of its own to answer for. Main then builds the channel whenever there is an instance, not only when the lock is held. I leave the folder address out on purpose: this start holds no folder, and the path address is all the next start will ask at. I considered making the unusable-path start end instead of running. I rejected that, because running without the lock is the existing behaviour and should stay. The comment in main needs rewording to say that the lockless start listens as well.

The test should walk through several cases: a regular file at the path, a FIFO, a folder created only after the first start, and a folder with no permissions. The last one is skipped under root, because root opens it anyway. For each case, the first start must be `unavailable` and its addresses must be exactly the path's address. A channel on those addresses counts the shows. A second start with the runtime folder and a third without it must each come out `answered`, and the count must go up by one each time. Afterwards the test restores the permissions so the temporary folder can be cleaned up.